Several source files in the reporting code have lines that run far past the width the rest of the project keeps to. Long error-message throws, chained compile calls, ternaries, conditions and the prepararRelatorio signature sprawl across the screen. They are hard to read side by side and show up as noise whenever a formatter is run. I want these files brought to one consistent wrapping style, with nothing else touched. Every message text, condition and call should behave exactly as before, so that later behavioural changes are reviewed on their own.

The report preparation code in this file does its job, and nothing in it needs to change in behaviour. What is wrong is its shape. A handful of statements run well past what looks like a 100-column limit: the ErroRelatorio throws for overly nested detail bands and invalid links, the ternary that builds text from a Parte's expression or literal, the key lookup in imprimirDetalhes, the block of compilar calls that set m_titulo, m_cabecalhoPagina, m_rodapePagina and the others, the group-footer match condition, the group-break test, and the prepararRelatorio parameter list. The other files are in the same state: the preview window, the XML reader and the TdmFastReport constructor. The most likely cause is that these lines were written or edited without the formatter being run, so they drifted from the style the rest of the code follows.

I want a pure reflow, done the way the formatter would do it, and not hand-picked breaks. Where an assignment is too long, the break goes after the equals sign or inside the call on the right-hand side, and the continuation is indented. Where a throw is too long, the ErroRelatorio argument moves to its own line. Long boolean conditions break after the logical operator, and the continuation lines up with the first operand. Overlong parameter lists wrap between parameters, with the continuation lines aligned with the first parameter. I could rename things or split the compilar block into a helper to shorten the lines, but that would mix refactoring into a whitespace change and make review harder. The point is that the change can be checked by eye as being layout-only.

The one place to watch is the string literals. The messages "Bandas de detalhe encadeadas demais em \"%1\"" and "Banda \"%1\": ligação inválida \"%2\"" must not be split or altered. Tests or users may match on them, and splitting a QStringLiteral would change how it is built. They move to a continuation line as whole tokens. The same applies to the literals in the other files, such as the bar-code symbology message and the CONFIG_RELATORIOS parameter keys. The ternary in the text-building loop keeps its operands and its order; only the else branch moves under the question mark. The formatter also works in the other direction: in the XML reader, the numero declaration now fits on one line and gets joined, which is expected and harmless.

I also need to keep the grouping in the boolean expressions exactly as it is. The group-break condition combines quebra == int(m_grupos.size()) with a parenthesised disjunction, and the footer match ends with !b.grupo.isEmpty(). Breaking at the && must not move any parenthesis. The same care applies to preparando() in the preview window and to the data-band check in lerBanda.

Since every file in this area gets the same treatment, the change touches several translation units at once. That is fine, because nothing about their interfaces moves. The prepararRelatorio declaration in its header probably deserves a look in the same pass, so that the declaration and the definition read alike.

No new test is needed. The existing tests for report preparation, XML loading and the preview have to pass unchanged, and the build must stay warning-free. If the project has a formatting check, running it over these files afterwards should report no differences. That is the real thing to confirm: the layout now matches what the formatter produces and will not be churned again.